The UDP first-reply wait has its own copy of the poll loop: a deadline, retry on EINTR, and recompute the time left. The socket helpers already have the same logic in a private helper. Two copies can drift apart. The UDP path should share the one helper and keep its current timeout and error reporting.

Today pollFor lives in the anonymous namespace of the socket helper file, next to setTimeout, so nothing outside that file can call it. waitForFirstReply in the UDP exchange code builds its own steady_clock deadline. It loops on ::poll, continues on EINTR, and sets the last socket error to wsa::kTimedOut on zero or to winsockErrorFromErrno(errno) on failure. That is the same logic that pollFor already holds. I plan to move pollFor out of the anonymous namespace into mervane's namespace, leaving setTimeout private. I will declare it in the header with the comment it already has, adding that errno tells why it failed. Then waitForFirstReply becomes a single call plus the error mapping. I will keep std::max(timeoutMs, 0) at the call site, because I don't know how pollFor treats a negative timeout, and clamping keeps the old behaviour.

The one point that matters is errno. winsockErrorFromErrno reads it after pollFor returns, so pollFor must not clobber errno between the failed poll and its return. I should check that. A test should check three things: a reply that is ready returns true, a silent socket times out with kTimedOut, and an interrupting signal does not end the wait early.